The settings-file path printed by `--help` is not guaranteed to match the file the running program actually reads and writes. The two are worked out in different ways, so a user who follows the help text may open or edit the wrong file. Both places should report and use exactly the same settings file, and `--help` must still work without a display.

Today the startup code finds the settings file in two separate ways. For `--help`, a local `ExecutablePath` helper reads the `/proc/self/exe` symlink. If that read fails it falls back to `argv[0]`, which may be a bare or relative name. The result goes into `SettingsFilePath`. For a normal run, once the application object exists, the path comes from `QCoreApplication::applicationFilePath()` passed through the same `SettingsFilePath`. Only the source of the executable path differs, but that is enough. `argv[0]` and Qt's idea of the executable can differ in form or resolution, so the help text can name a file the program never touches. I can't simply use the Qt call everywhere, because `--help` and `--version` are handled before any application object is built, and they deliberately need no display.

So I want one function that needs no `QCoreApplication`, living in its own config header, `SettingsLocation.h`, and returning the settings path for this program. Both the help branch and the `settingsPath` passed to `CreateWindows` will call it. The local helper, the anonymous namespace and the `<filesystem>` include then leave this file. The new header and source probably still wrap `SettingsFilePath`, and the build files need the new source added. The fallback when `/proc` cannot be read needs care, so a relative `argv[0]` doesn't quietly produce a different file. A test should pin down that the function works with no application object and returns the same path that the help text prints.